Local model answers in batch translation sometimes come back malformed: ids are dropped, keys are wrong, or the JSON is loose. The answer should be held to exactly the shape requested, and this should be on by default with a way to turn it off in config. Script-driven engine tests must still pass.

Today `exchange` sends the plain completion request for the batch, and recovery happens only afterwards, in `extract` and the JSON recovery code. I'm adding a `constrain_answer` setting that defaults to true. It is read from `constrain_model_answer` and pushed through `SettingsController`. When it is on, `translate_chunk` passes the chunk's block ids to `exchange`, which attaches a grammar and a shape callback that forces the fixed parts of the answer. Constraining while the model generates is more reliable than repairing the answer after the fact, and the fixed parts can be evaluated in batches.

The engine tests in this file drive models that replay a fixed script. A script model can't honour forced text or a grammar, so with the new default these tests would diverge from their script. Both `WholeBatchPathOnARealModelFile` and `EachFamilysModelIsAskedInItsOwnTurnMarkers` therefore need `constrain_answer = false`. That way they keep covering the plain completion path and turn markers. Separate tests should probably cover the constrained path.